The test sources no longer match the project's code formatter. Running the formatter over them rewrites many lines: tables laid out by hand in columns, expected JSON strings split in awkward places, and adjacent string literals packed onto one line. This churn hides real edits in later reviews and probably fails any format check the project runs. The tests should be brought to exactly the layout the formatter produces, with every literal, expectation and test case meaning what it means today. No test should gain, lose or change an assertion.

Today the JSON serialisation tests are laid out by hand. The float cases in the `F32` test sit in a grid of two or three pairs per row. Several `EXPECT_EQ` calls wrap their second argument onto an indented line of its own. The invalid-UTF-8 case writes `"a\xff" "b"` and its expected value as adjacent literals on one line. The formatter reads these differently. Because the `cases` initializer ends in a trailing comma, it wants one braced pair per line. It wants adjacent string literals broken onto separate lines. And it prefers to keep a raw-string expectation on the same line as the call when that fits, aligning the continuation literal underneath.

The cause is simply that these files were written or edited without running the formatter, so nothing here is a logic problem. The fix is to run the project's formatter over the test sources and accept its output as is. Hand-tuning the layout to look nicer would drift again at the next automated pass. Adding format-off guards around the tables would keep the grid but weaken the point of having a formatter, so I leave the formatter in charge everywhere.

The split literals need care. In `"a\xff" "b"` the literal is deliberately broken after the hex escape. Without that break, `b` would be read as another hex digit and the escape would become a different value. The same holds for `"\"a\xEF\xBF\xBD" "b\""` and for the `"l\xC4\xB0" "bx264"` case in the encoder-name tests. The formatter keeps these as separate adjacent literals and only moves the second onto its own line, so the bytes stay the same. I check each one after formatting. Raw strings delimited by `R"J(`...`)J"` are re-indented only as whole tokens, so the JSON text inside them stays byte for byte. The comment inside the float table ("Plain decimals up to below 1e13…") stays in place between the same entries.

Other test files get the same treatment, and they show the same kinds of moves. The parameterized `ParseEncoderKind` values are re-indented under `::testing::Values(`. The `endless` argument vector is aligned into columns. A one-line `has_progress` body is collapsed onto a single line. A long `ffmpeg_failure_text` expectation is wrapped. The list of twelve command names goes one per line. A long concatenated `ok(...)` string is broken at its `+` operators. I should still look over the rest of the test tree to see whether the formatter touches anything further, so the whole set lands together rather than in pieces.

Behaviour must not change anywhere. The `cases` array keeps the same entries in the same order, including tricky ones like `-0.0f`, `30000.0f / 1001.0f` and `16777216.0f`. The loop that checks each text reads back as the same float is untouched. Each `EXPECT_EQ` compares the same two values it compared before.

No new test is needed. The existing assertions already pin the meaning: if a split literal or a raw string were changed by accident, the JSON, float and encoder-name tests would fail. The useful check is that the suite builds and passes as before. Running the formatter a second time should then leave every file unchanged, which shows the layout is now stable.